The background proxy generation (re-encoding clips into small proxy files) runs at normal priority. It competes with playback and can cause stutter. Background work like this should get CPU only when playback and the UI do not need it. It should take no time from them.

The proxy maker starts its own worker thread, which decodes and encodes whole clips. Today nothing lowers that thread's priority, so the scheduler treats it the same as the playback threads. I need a portable entry point in SystemServices that the worker calls on itself at the start of its loop. That is why it is a static that acts on the calling thread, not a setting on the process. On Linux the nice value belongs to the thread id, not the process. So setpriority(PRIO_PROCESS, 0, …) is not what I want there, and I pass the tid from syscall(SYS_gettid) instead. I use 19, the least priority.

Threads the worker starts afterwards, such as decoder threads, inherit the value. That covers the whole job. On other platforms the function does nothing for now, so callers stay unconditional. A test should check on Linux that getpriority for the calling tid reads 19 after the call. It should also check that the main thread's priority is left unchanged.